The black simulation area only ever shows where the three balls are right now, so there is no way to see the paths they have taken. I want an optional trail display that draws lines along where each ball has been. It should be off by default, be toggled with Ctrl+T, and be remembered for the next launch. It should be cleared on Restart and when a new simulation starts. It should survive a window resize, and switching it off should leave the view exactly as it was before.

Today SimulationView fills the area that needs repainting with black, then draws discs for the latest snapshot. Repaints are limited to where a ball was or now is, and no history is kept. To draw trails I need to record positions as each version arrives. A view that is never painted still gets every version through versionChanged and showLatest, so showLatest is where I record each point. I keep the points in 3D rather than as pixels, so a resize reprojects them and does not stretch a bitmap. A trails object that exists only while trails are shown owns this state. It paints the black background with the lines on it, and it reports the rect it changed so I can call update on only that rect. The fade is measured in simulated time, steps taken times the time step, not wall time. In paintEvent I also recheck the size and device pixel ratio, because moving to another screen changes the ratio without a resize event. Setting a new model clears the trails. Turning trails on starts them empty.

A test should run two balls toward a third along a row. It checks that a pixel well behind a ball is reddish, and that the same trail point is still reddish after widening the window. After clearTrails that pixel is black. With trails turned off, the view matches a plain view pixel for pixel. The application also needs a persisted Ctrl+T action and a menu entry, which shifts the menu order.